The CPU levels are spelled out separately in every place that uses them. The fuzzers map a byte to a level with a hard-coded "% 5", the tests list the levels by hand, and the names sit in their own switch. As a result, adding a level means finding every copy, and a missed one silently skips the new level. Level lists should come from one definition, and kernel selection for a level should go through one call that covers every kernel family.

This fuzzer picks a level with static_cast<xvf::CpuLevel>(bits % 5) and then clamps it to DetectedCpuLevel(). The 5 is the number of enumerators today, but nothing ties it to the enum. If a level is added, the fuzzer never reaches it. If one is removed, the cast produces a value with no enumerator. I index kAllCpuLevels by bits % std::size(kAllCpuLevels) instead. The modulus then follows the table, and every result is a real level. The clamp stays as it is, so a level above what the CPU supports still falls back to the detected one. std::size needs <iterator>.

The two UseKernels calls, at start and in op case 4, pass RowKernelsFor. They move to EngineKernelsFor, which bundles rows with the other families. That way switching level in the fuzzer swaps all kernels together, not just rows. The sibling fuzzer and the tests need the same treatment: the ValuesIn(kAllCpuLevels) instantiations and the column fallback to ResampleColumns_C. It is worth checking whether this fuzzer also needs that null-column fallback. The fuzzer should keep exercising every level index without out-of-range values, and the parameterised tests should cover each level in the table.